When another process resets or deletes a token while C_GenerateKey or C_GenerateKeyPair is running on one of its sessions, the call fails with a vague general error such as CKR_FUNCTION_FAILED or CKR_DEVICE_ERROR. Every other call on that session then answers CKR_SESSION_HANDLE_INVALID. Key generation should answer CKR_SESSION_HANDLE_INVALID in this case too. Callers can then see that the session is gone instead of retrying an error that looks like a device fault.

Right now, in this file, the mapping from a general failure to the session's end sits in the anonymous namespace as `unless_session_gone`. It takes a failure that is CKR_FUNCTION_FAILED, CKR_GENERAL_ERROR, CKR_DEVICE_ERROR or non-standard, on a nonzero VRK handle. It asks `VRK_CheckTokenSession`, and if the device says VRK_ERR_SESSION_HANDLE, it answers CKR_SESSION_HANDLE_INVALID. Any other result passes through untouched. Only the operation code here can use it. Key generation calls P11_GenerateAES, P11_GenerateEC and P11_GenerateRSA through P11_TRY, so a reset in the middle of generation reaches the caller as whatever the lower layer produced.

Writing a second copy of this check in the generation file would let the two copies drift apart. Instead I move the function out of the anonymous namespace. I declare it in the operation header, with the explanatory comment moved there and widened to name key generation. In this file only a short note stays, saying the check is cheap and runs only after a general failure. On the generation side, a helper logs the failure, gets the VRK handle with P11_GetVRKSessionHdle, ignoring that call's result, and passes the rv through the shared function. A handle of 0, as when the lookup fails, leaves rv unchanged, because the function returns early for vrk == 0.

Edge cases: specific errors such as CKR_TEMPLATE_INCONSISTENT must come through unchanged, and a general failure on a session that is still alive must also stay as it is. A test should reset or delete the token from another process during generation, with AES, EC and RSA each, and expect CKR_SESSION_HANDLE_INVALID. It should also check that an ordinary template error still gives its own code.